The redraw bookkeeping that decides which parts of the plugin panel to repaint keeps its own copy of the panel's geometry. It has literal rectangles for the latency readout, the "saved" notice, each voice strip's note name and its level bar. It also treats the harmony mode as a bare 0/1/2 and assumes four voices and three mode tabs. Whenever the painting code or the layout moves something, this copy silently drifts and stale pixels stay on screen. The dirty areas should always match what is actually painted and follow the named harmony modes and voice count.

Right now `Content::shownAreas` builds its list of areas and value digests partly from shared definitions, such as the `sectionArea` entries, `layout::glowDash`, `orbitPoint` and `detectorReadoutText.area`, and partly from hand-typed numbers. The latency readout is registered as a fixed rectangle at x 900, y 30, and the saved notice as another at x 900, y 60. For each strip, the note name box and the level bar are offsets from `layout::stripX (i)`, namely `x0 + 18, 193, 110, 46` and `x0 + 159, 215, 3, 40`. Nothing ties these numbers to where the text and bar are really drawn. If the paint code moves them, the digest still changes but the invalidated region misses the pixels.

The fix is to describe each of these areas from the same source the painter uses. For the header, I'll take `latencyReadoutText.area` and `savedNoticeText.area`, grown by 6 horizontally and 3 vertically. Text can spill slightly past its nominal box, and a tight rectangle could leave a ghost edge when the string shortens. For the strips, the note box becomes `inStrip (stripNoteText, i).area` and the level bar becomes `layout::stripLevelBar (i)`. Once nothing else reads `x0`, the local goes away. I'd rather not just correct the literals: they would rot again, and the hit-testing code is already moving to named layout constants in the same spirit.

The second issue is the harmony mode. Here and in the key panel painter it is an `int` compared against 1 and 2. The tab-hover range is also hardcoded to `modeTab (2)`. I'll read it once as `lira::harmonyModeAt (parameters.harmonyMode.index())` and compare against `HarmonyMode::midi`. The helpers it feeds, `keyPanelMainText`, `orbHarmony` and `stripShowsNote`, need to take the enum. `keyPanelMainText` and `keyPanelTitle` are already changing in the key panel code. `orbHarmony` and `stripShowsNote` still need a look to confirm they accept the enum. The tab bound becomes `numHarmonyModes - 1`, matching how the press handler and the painter now loop over modes.

`ValueDigest` mixes in plain values, so wherever the mode goes into a digest, namely the key panel, every strip and the trace, I'll add `lira::choiceIndexOf (mode)`. That way the digest still reacts to a mode change without depending on how the enum hashes. The orb label digest just needs the boolean `mode == HarmonyMode::midi`.

The voice loops currently use `layout::numVoices`. The controller and hit-test code now count voices with `lira::numVoices`, so I'll switch this file's loops too. That covers the orbit toggles, the markers, the orbit points, the strips and the bubble-strip union. Then the model is the single authority on how many voices exist, and layout and redraw can't disagree about it.

A test should pin down a few things. Each hardcoded area, now derived, must contain the rectangle the painter actually draws into, for both the readout text and the strip note and level bar, at every strip index. Changing the harmony mode must alter the key panel, strip and trace digests. Hovering the last mode tab must register as tab hover, not just tabs 0 to 2. And `shownAreas` must produce one strip entry per `lira::numVoices`.